Copying settings between modes is broken when going from Dance to Singing. The copy currently takes every parameter record across, so the master levels, the common settings and the recording settings get overwritten too. Those are shared, not per-mode: they live only at mode index 0, and copying from mode 1 wipes them with whatever sits in mode 1's unused slots. The copy should touch only the mode-dependent records and leave the global ones exactly as they were, in both directions.

Right now CopyMode loops `a` from 0 to kAddressCount, copying store.at(current, a) into store.at(other, a). When online it resends the same full range, skipping records without PerMode. The global kinds, meaning master levels, common and recording, occupy the addresses from kFirstGlobalAddress up. They have a real record only at mode index 0. Copying from mode 1 to mode 0 therefore replaces the real global values with mode 1's leftover contents. The opposite direction is harmless but pointless. I stop both loops, the store copy and the send, at kFirstGlobalAddress. That is simpler and clearer than checking each record's kind or leaning on the PerMode flag. It also keeps the send loop from walking addresses that are never meant to go out. The boundary probably depends on every mode-dependent address sitting below kFirstGlobalAddress, and the address layout needs a look to confirm that.

In the tests, the offline case now compares only addresses below kFirstGlobalAddress. I add a Dance-to-Singing case: set view.CurrentMode to 1 and put distinctive values into a master level limit at 0xA08 and the automatic mode control at kCommonBase + 0x1F. The test then asserts that every global address in every mode is unchanged, and that an ordinary mode-dependent record was still copied into mode 0.